The name-detection predicates each keep their own short word list: core particles, eponym heads, person prepositions, role words, irregular verbs, determiners, and the English and Dutch function words behind english_tokens. Each call scans its list or probes a set, and the same token gets tested again and again as the rules run. The lists are also scattered through the predicate code, which makes them hard to review or extend. Each token's membership in these lists should be worked out once and then read cheaply, with the lists kept together in one place. Detection results must not change.

Today each of these predicates matches the token's hash against a static table. core_particle, eponym_head, person_preposition, irregular_verb and determiner_before each call std::find over a constexpr array, and the verb list has more than eighty entries. role_word is one of only two tuned for speed. It keeps a 1024-bit bucket filter over ROLES and falls back to a lazily built std::unordered_set. english_tokens keeps a 4096-bit filter over its en and nl lists. So the code already admits these lookups run hot, but each list has its own ad hoc fix, and most lists have none. The same token is hashed into several lists over and over as the rules probe neighbours.

I want the tokens to carry this work. Every token gets a bitmask with one bit per list, set in the same feature pass that fills in the other per-token data, which is probably where cap() is also turning into a trait test. Each predicate then becomes a single s.word(i, word::...) bit check. I could instead copy the ROLES filter-plus-set pattern onto every list. That would still repeat the work on every call, and it would leave seven small caches to maintain. A per-token bitmask is paid for once per token and keeps every list in one file, written folded.

The bounds behaviour has to be kept. eponym_head and irregular_verb returned false when i was at or past s.size(), and s.word needs to do the same check. I have to confirm that before dropping the explicit tests. determiner_before keeps its i > 0 guard and tests i - 1. person_preposition keeps its lower-case shape requirement. role_word keeps its TokenKind::Word check, the postcode exception ("6266 PT Edam", where "pt" and "cl" are also roles) and the PERSON_WORD shortcut. Only the hash lookup moves. The old tables compared against s.toks[i].hash, so the feature pass must use the same folded hash, or entries with diacritics like "diëtist", "cliënt" and "zorgcoördinator" will quietly stop matching. The comment explaining why "dat" and "die" are not determiners belongs beside the determiner list in its new home.

english_tokens goes away from this file and from its header declaration. The English and Dutch function-word lists are probably better as word bits too. Its block logic still has to live somewhere: blank-line splitting, at least three English words outnumbering Dutch ones, and a whole text with at least four English words that outnumber the Dutch marked English throughout. Its callers need a look so they read the relocated result. The old loop skipped tokens longer than six characters or in capitals, and that filtering must survive the move.

The unordered_set include goes, since nothing here uses it any more. I still need to check whether <array> and <algorithm> are needed by the rest of this file. The kin_word list elsewhere stays a local table for now, so this tidy-up does not cover every list.

Tests should pin down that each predicate gives the same answer as before for every word in its list, for a near miss, for an index at or past the end, and for determiner_before at index 0. The postcode case "1234 CL" must not count as a role. Diacritic entries must still match. english_tokens must mark the same spans on a mixed Dutch and English note, and on a note that is English throughout.